Scroll views are missing three behaviours that content relies on. When a finger rests on a view in the content and then moves, the scroll view always takes over and cancels that view's touch. The recommended-apps row needs a held icon to keep its touch instead. The scroll indicators are always a dark bar, which is hard to see on dark content, and callers cannot choose a colour. Animated zooms scale the content but the offset jumps at the end rather than moving with the zoom. The fix should match the familiar `canCancelContentTouches` and `indicatorStyle` behaviour.

Today the scroll view's own pan recogniser, ScrollPan, fails only when there is nothing to scroll. Any drag that starts on a button in the content scrolls and cancels the button's touch, and there is no way to turn that off. The indicators are painted with a single fill, black at half the indicator alpha, before the vertical and horizontal bars are drawn. The header also admits that an animated zoom still jumps at its end: the scale animates but the content offset does not follow it.

For content touches, I want a canCancelContentTouches flag that is on by default, so nothing changes for existing users. When it is off, the content keeps a touch it has already held for a short delay, kContentTouchDelay, which I set to 0.15 s to stand in for the phone's delay before content sees a touch. The natural place for this is ScrollPan, because it is already the gate that decides whether the scroll view claims a gesture. I could try a timer that hands the touch over, or a check from the view's hit-testing. It is simpler to note in touchesBegan when a view inside the scroll view first took one of the gesture's touches, and then fail the pan in touchesMoved if the flag is off and that much time has passed. A finger that moves before the delay still scrolls.

There are a few edge cases. A touch whose view is the scroll view itself must not count, so heldByContent walks the superview chain from the touch's view and stops at the owner. With several touches, I keep the earliest time. The clock counts microseconds, so I allow one grain of slack, or a move exactly at the delay could miss it. reset must clear the recorded time so it does not leak into the next gesture.

For indicators, I add a ScrollViewIndicatorStyle with three values. Default stays dark but gets a light rim, so the bar shows on dark content too. Black is the plain dark bar, and White is a white bar. The setter calls setNeedsDisplay only when the style actually changes. In drawOverSubviews, a small paint helper replaces the single fill so both bars share the same colouring.

For zoom, setZoomScale and zoomToRect should share one zoomTo(scale, anchor, at, animated) helper. It places an unzoomed content point at a spot in the visible area, as near as the edges allow. setZoomScale keeps whatever is at the middle of the visible area there. zoomToRect brings the rectangle's middle to the middle. The offset moves in the same animation as the scale, which removes the jump at the end. If a deceleration is running, it stops where it is and reports scrollViewDidEndDecelerating before the zoom takes over. The header comments need updating to describe all of this.

Tests should pin several things down. A content button held for kContentTouchDelay and then dragged must keep its touch, with no scroll and no cancel. A quicker drag must still scroll and cancel. I will pull the button setup into a contentButton helper and reuse it in the existing cancelling test. For zoom, a zoomablePicture fixture plus a shownAt helper that reads the presentation state at a future time can check where the content sits partway through an animated zoom, not only at the end. The apps view turns off content-touch cancelling and uses the Black style, and its test should assert both.